Describe rejects or leaves out statistics whose own values fit in a Double whenever the values are large enough that their squares or fourth powers do not. With values of ±1.2e154 or ±1e308, the variance, standard deviation, standard error, RMS, skewness or kurtosis should still be written. A statistic should be reported as an overflow only when its own value is beyond the largest number.

Frequency columns for equal values near 1e308 should get distinct, readable interval bounds. Specified intervals too narrow to tell apart at the size of the values should be refused with a clear message, not produce clashing columns.

Today WriteField flags a field as overflowed whenever its raw central sums cannot be held. It checks M2, then M3 + M4 when skewness is asked for, and also the plain sum of weighted squares when sums or means are asked for. Four values of ±1.2e154 have squares of 1.44e308 each, and their sum, like M2, is beyond a Double. So the variance is named as an overflow even though the population variance is exactly 1.44e308. It is the same with ±1e308: RMS, skewness and kurtosis are all finite numbers, but M4 and the sum of squares are not.

I mean to make WeightedMoments hold deviations divided by an exact power of two, reported through ScaleExponent. WriteField will then form each statistic from ScaledM2, ScaledM3 and ScaledM4, unscaling with ldexp only at the end. Dividing by a power of two is exact, so nothing is lost for ordinary data. Any statistic whose final value fits comes out finite.

There is a simpler route: compute the sums in long double, or just divide by the largest magnitude. Long double is not wider than double on every compiler. Dividing by an arbitrary factor would put rounding into every moment, and the power-of-two exponent avoids that. The overflow test therefore moves to the scaled sums, and the check on sumWX2 goes away. Any value still beyond range then goes through SetOrOverflow as before.

The tests need worked values. For ±a, ±a, the mean is 0, the population variance is a², RMS is a, skewness is 0 and G2 is -6, so I can assert the mean exactly, the spreads and RMS to 1e-14 relative, skewness to 1e-14 and kurtosis to 1e-13. The boundary case must still fail: the N-1 variance of ±1e308 is 4/3·1e616. That has to produce the exact named message, so the scaling must not hide a true overflow. Between runs the test deletes Out1, so the next scenario writes a fresh table. The WeightedMoments unit test also needs a merge of a scaled part with an unscaled one. The point there is that M2 itself reads as infinity while the unscaled square root of ScaledM2 is √2·1e300.

Frequencies have a related edge. If every value is 1e308, the range is 0, and the default intervals have to be wide enough for their bounds to differ once written as column names. I expect a width of 1e295, ten units in the fourteenth digit, centred on the value. The test pins the first two column names and their counts of 4 and 0. FrequencyBin also has to cope with a distance from the first bound that is beyond a Double. From -1e308 to 1e308 is 2e308, and with steps of 2.5e307 that value should land in bin 9 of 10.

A user can still ask for ten intervals of width 1 starting at 1e20, and at that size all their bounds are the same number. FrequencyColumnNames will report failure. CreateOutput will then return a message that states the interval count, the width and the first bound, and suggests a wider width or a first bound nearer 0. The test checks that whole text against values of 1e20.

Elsewhere, the crosstab kinds that read records should also count weights as compensated sums: 3000 records weighted 0.7, 1.3 and 0.9 should total 2900 exactly. Every caller of MeanDeviation and MeanLess probably still needs a look, to confirm they see unscaled deviations now that the stored mean is scaled.